After an e-invoice is registered, the main window gives no sign of which files were saved, so the user cannot see where the XML and PDF went. Windows need a status line at the bottom that can show such a message.

Right now ToolkitWindow offers only a client area and an optional menu bar from addMenuBar, with relayout to push the inner area down. There is nowhere to put a lasting, quiet message like "E-Rechnung gespeichert: Archiv/…" after an invoice is archived. A message box would interrupt the user. The toolkit layer also needs a way to set this text by window number, which setStatusText in the window registry will do.

I'll give the header a statusLine() accessor that builds a QStatusBar on first call, keeps it in a status_ member that starts at nullptr, and returns the same bar after that. Making it lazy means windows that never show a status don't grow. When it is made, the window grows by the bar's height, as it does for the menu bar. In the implementation it goes to the end of the layout with the size grip turned off, followed by a relayout. Only a forward declaration of QStatusBar is needed here. The test should find the QStatusBar child of the main window and check the exact message, naming the XML, the PDF and the -xrechnung.xml file.